The tool-change records bundle promises nothing when it is passed as const. Helpers that take it as const, such as the ones that build the set-up sources or the table base heights, can still change the tool table, the current tool, its profile, the machine position, the length compensation and the display flags. The wanted outcome is that a const bundle can only be read. Writes should be possible only through a non-const one, so the signatures say which code changes tool state. Copying must not be a way to turn a const bundle back into a writable one.

Today ToolChangeRecords is a plain struct of reference members. Six of them are writable: Table, Current, Profile, Position, Compensation and Display. Five are const: Machine, Kinematics, Controller, Checks and Pitch. Constness does not reach through a reference, so a `const ToolChangeRecords&` still hands out a mutable ToolTable or LengthCompensationState. SetUpSourcesOf and TableBaseHeights both take the bundle as const, but nothing stops them, or a later reader, from writing. The const in those signatures means nothing for the records that matter most.

I want the writable records to follow the bundle's constness. I'll turn the struct into a class that holds private pointers. Each writable record gets an accessor that returns a mutable reference on a non-const bundle. Table, Current, Profile and Position also get a const overload, because read-only code needs them: SetUpSourcesOf reads Table(), and TableBaseHeights reads Current() and Position(). Compensation and Display get only the non-const accessor, since nothing that holds a const bundle has a reason to touch them. The read-only references stay public members, as before.

I could split the bundle into a read half and a write half, in the way ToolSetUpSources already gathers the read side. That would spread every call across two parameters, though. The pattern I'm using is the same one I'm applying to StructureCheckContext, ChangeCheckRecords and CutGridContext, so the codebase ends up with one convention.

Copying is the edge case. A defaulted copy constructor taking `const&` would let someone copy a const bundle into a fresh non-const one and write through it. So I default the constructor that takes a non-const reference, delete the const-reference one, and keep the move. Copy assignment from const is deleted as well. With the const reference members it could not be defaulted anyway. The struct also stops being an aggregate, so brace-initialisation now calls the constructor. Every place that builds the bundle now passes the constructor's arguments, in the same order as the old members: table, current, profile, position, compensation, display, then machine, kinematics, controller, checks, pitch. Those call sites still need a look.

Every reader has to move to the accessor calls. In this file that means SetUpSourcesOf and TableBaseHeights. Elsewhere, SetCurrentTool becomes `records.Current()`, `records.Table()` and so on. It already takes the bundle non-const, so its behaviour should not change. Any function that writes through a const bundle will now fail to compile, and that is the point: each such site has to decide whether its signature should become non-const.

A test should pin down the constness at compile time. A requires-expression should show that Compensation() and Display() cannot be called on a const ToolChangeRecords, and that `std::is_copy_constructible_v<ToolChangeRecords>` is false. A runtime test should show that SetCurrentTool still works as before. For a defined tool, it writes the raised cutting length back into the table's record. When `tool >= 1`, it clears PluginTool. In every case it requests a rebuild of kListTool.